Caller-memory streams (the 20000-series messages that map a caller's control block and ring) start in the wrong place and record with the wrong timing. Starting a stream does not reset the ring position, so a restarted stream carries on from wherever it stopped. Recording uses the same fixed three-block wait as playback and ignores the board's own latency. Captured audio is therefore offset from what the board actually heard. Starting should begin at the ring's start in either direction, and a recording should wait exactly the board's two latency counts plus 192 frames, to the frame, so callers get sample-accurate alignment.

Today `CallerMessage` handles 20002 and 20003 the same way for both directions. Under the engine guard it sets `running` and sets `wait` to 3, and it never touches the control block's offsets. In `CallerBlock` an output stream mixes its block into the play slot `QvPlayAhead` blocks ahead. An input stream copies the whole record slot for block `k` into the caller's block with `QvIn32` and then steps the ring. Recording can therefore only start on a block boundary, three blocks after the start. That has nothing to do with how long the board takes to get a sample from its input into the record ring.

The delay I want is the two latency counts the board's program reports, plus 192 frames. The counts are the low 16 bits of `programWord[0]` and `programWord[1]` from `BoardInfo`, and they are already in frames. I read them before taking `EngineGuard`. Waiting `ceil(frames / QvBlockFrames)` blocks overshoots by whatever is left over in the last block. So I also keep a per-stream `lead`, equal to `(QvBlockFrames - frames % QvBlockFrames) % QvBlockFrames`. When `frames` is a whole number of blocks, `lead` is 0 and behaviour is plain whole-block copying.

In `CallerBlock`, each transfer first takes `lead` frames from the tail of the previous record slot, then `QvBlockFrames - lead` frames from the start of the current slot. The caller's buffer then begins exactly `frames` after start. Slot `k - 1` is still intact when block `k` runs, because the ring clears a slot two blocks later. I'll state that in a comment, since the code depends on it. The alternative is to drop the leftover frames from the first transfer. That would make the first block short and complicate `QvRingStep`, which moves whole blocks. Borrowing from the previous slot keeps every transfer a full block.

Playback keeps `wait = 3` with `lead = 0`, so its path is unchanged. Both directions reset their caller-facing offset on start, but only the one the driver owns: `readOffset` for playback and `writeOffset` for recording. On stop I leave the offsets alone. The ring-step semantics elsewhere now treat equal offsets as a full ring to the player and an empty ring to the recorder. Probably that is why zeroing only our own side is enough for the first step to behave correctly, but I should confirm it against `QvRingStep`.

Separately, `NoDelayFrames` (320) is meant to be the lead a stream without its own delay plays, which is `QvPlayAhead * QvBlockFrames`. A `static_assert` ties them together so the reported delay cannot drift from the lead actually played. I also need to reword the comment on the primary chain: outputs go into the slot the stream's delay (or `QvPlayAhead`) blocks on, not always `QvPlayAhead`.

For tests, I'd feed a ramp into a recording caller stream whose board reports known latency counts. I'd check that the first sample in the caller's ring is the one recorded exactly `counts + 192` frames after start. The counts should cover both a whole-block total and a fractional one, to exercise `lead` and the borrow from the previous slot. A second test should stop and restart each direction and check that transfers begin at ring offset 0. A third should confirm that playback still waits three blocks.